When controller settings are saved or loaded together with the measured process models, the kind of each process (integrating or self-regulating) and its integrating model are lost. Tuning an integrating level loop can then no longer be reproduced from the file. Carry the kinds and integrating models across both ways, and leave first-order-only files as they are.

Today ControllerSettingsWithModels copies the first-order model values from the MeasurementStore into ControllerSettings: gain, time constant, dead time and relative error for inner and outer. ApplyControllerModels copies the same fields back. ControllerSettings is gaining InnerKind, OuterKind, InnerIntegrating and OuterIntegrating. The settings file is also growing to 58 lines when a kind is integrating. If these two bridges ignore the new fields, the file holds the kind, but it never reaches the store. An integrating fit would then silently turn self-regulating after loading.

So I add four plain assignments in each direction, matching the existing style. Copying the whole IntegratingModel keeps its fields together. An old 38-line file reads back with self-regulating kinds and empty integrating models, because those are the ControllerSettings defaults. Applying it therefore resets the store's kinds to self-regulating, which is what that file means. A test should round-trip an integrating inner kind from store to settings and back. It should also check that applying a first-order-only file leaves both kinds self-regulating.